The code that finds the box around bright pixels is written out twice: once when scanning a player surface copy in BrightBox, and again when scanning the decoded first picture in FirstPictureMark. Each copy starts from an "inverted" empty box and grows it with four separate min/max updates. The two copies can drift apart, and this is easy to get wrong, for example an off-by-one on the exclusive right/bottom edges. The box-growing logic should live in one place so both scans behave identically, with no change in results.

Today Box is a plain struct holding left, top, right and bottom, where right and bottom are exclusive and the box counts as empty when right <= left. BrightBox and FirstPictureMark each build an empty box as {width, height, 0, 0}. Then, for every pixel whose value is above 128, each one updates left and top with std::min on x and y, and right and bottom with std::max on x + 1 and y + 1. The two update blocks match apart from how the box is accessed and how the pixel value is read. That duplication is the whole problem: any fix to the edge handling would have to be made twice.

I plan to give Box a static Empty(width, height) that returns the same inverted starting box, and an Add(x, y) member that performs the four updates. Both loops then shrink to a single call per bright pixel. I prefer methods on Box over a free helper taking a Box reference because the struct already defines the empty-box convention, so the starting value and the growing step belong next to it. I keep the starting value exactly as it is, instead of switching to something like INT_MAX sentinels. Callers probably rely on right <= left meaning "no mark", and {width, height, 0, 0} still satisfies that when nothing is bright.

Behaviour stays the same, including the strict > 128 threshold and the frame->linesize[0] indexing. Existing tests on the detected mark boxes should pass unchanged. A small check that a single Add on an empty box gives a one-pixel box, and that a box with no Add calls is still empty, would pin down the semantics.